A disabled edit control, and the edit box inside a disabled drop-down combo, still paints its text in the normal text colour, so it looks just as editable as an enabled one. Disabled edits should show their unselected text greyed, as users expect.

Today EditControl::drawLine splits each line into three runs: before the selection, the selection, and after it. It hands each run to StylePainter::textRun with only a selected flag. textRun picks highlightTextColor or textColor and nothing else, so the enabled state never reaches the text colour. I want textRun to take an enabled flag and use grayTextColor for unselected runs when it is false. Selected runs keep their highlight colours. drawLine reads IsWindowEnabled(window()) once and passes it to all three runs. IsWindowEnabled now reports the window's own state rather than the effective state, so a disabled parent does not grey its child. That is why the combo box has to disable its edit itself, both when it is created and on WM_ENABLE.

The header declaration changes too, and every other caller of textRun needs a look. listRow gets an enabled parameter on the same pattern. A test should check that a disabled edit draws unselected text in grayTextColor, and that an enabled one, or a selected run, keeps its normal colours.